Converting to incremental (G91) or back to absolute (G90) glues the mode code onto the first axis word, giving lines like "G91X1.0000 Y1.0000 G00". Flip/flop also refuse any incremental program with a generic "File is Incremental… Try Convert to Absolute" message, even though mirroring increments is well defined. I want the mode code written as its own word, and mirroring to work on incremental programs. A slide that cannot be applied to one should still leave the file untouched, but the message should name the line that is the problem.

Today, running "Convert to Incremental G91" on "G90 G00 X1 Y1 …" yields "G91X1.0000 Y1.0000 G00", and converting back yields "G90X1.0000 …". The code is valid, but it is ugly and out of step with the axis words the modifiers write, which are space-separated. Flop on "G91\nX1\n" is refused outright with the generic incremental message and leaves the bytes as "G91\nX1\n". That blanket refusal is too coarse. A mirror maps every increment to its mirrored increment. Mirroring from the origin and mirroring the deltas give the same path, so the flop can just be done: X1 becomes X-1.0000, and the G91 line is rewritten as "G91 ".

A slide is different. Sliding an incremental program can only shift where it starts, and the first relative move from the origin cannot carry that shift. So the slide still has to be refused. The right refusal points at the line that blocks it, not a blanket "File is Incremental". The array tests probably need the same change, expecting a message that starts with "Line 2 ". I won't pin the rest of the wording here. I'll check with an rfind prefix test and print the full message on failure.

In this GUI test I update both expected converted lines to "G91 X1.0000 Y1.0000 G00" and "G90 X1.0000 Y1.0000 G00". I replace the old refusal check with three checks. First, flop produces exactly "G91 \nX-1.0000\n". Second, clicking the slide button (SpeedButton2) afterwards reports a message starting "Line 2 ". Third, that refused slide leaves the bytes as "G91 \nX-1.0000\n". I'll add a short comment saying an increment from the origin is mirrored and a slide cannot move it. The unit-level modifier tests and the operation layer's result mapping probably need matching updates, and I still need to look at those.